When an editor view gets focus, the next timer tick brings its window to the front. That is right when focus alone has arrived. On a busy machine, though, the tick can run late. By then the user may already have pressed a key or clicked in the view, and that input may have opened a tool window. The late tick then pulls the editor's window over the tool window the user just opened. The window should still come forward for focus on its own, but not once a key or mouse press has followed the focus.

In TimerTick the editor compares hasFocus() with FocusSeen. When focus is new, no mouse button is held, ScrollBarsMode is not 0 and neither scroll bar slider is down, it goes on to activate the window. Nothing checks whether the user typed or clicked between gaining focus and the tick. So a tick delayed on a loaded machine brings the window forward over whatever that input opened, for example a tool window.

The counters already track input. IdleTicks[icKeyOrMouse] being 0 means a key or press has come since the last tick. The tick moves those counters on, so I have to read the value at the top of TimerTick, right after ++TickCount, before anything changes it. Then I add the negated flag to the existing focus condition. This reuses what the idle bookkeeping already knows instead of adding a new flag set from key and mouse handlers. The existing mouseButtons() check only catches a press still held, not a click already finished, so it does not cover this case. FocusSeen is presumably still updated as before, so a later tick does not fire activation either way. That needs a look, and the test should confirm it.

The test makes an editor subclass that counts ActivateWindow calls, sets ScrollBarsMode to 3 and runs one tick before focus so that no input is pending. It then shows the editor, focuses it and stops the real timers so only manual ticks run. There are three cases: focus alone gives one activation; a key click before the tick gives none; a full mouse press and release gives none. A further two ticks must leave the count unchanged, which pins down that activation happens at most once per focus arrival.